Several source files each define their own radians-per-degree constant. Some use 0.0174533 and others 0.017453292, all under the same name kRadPerDeg. Because the name is the same, a reader cannot tell which precision a given routine relies on. The wanted outcome is one shared definition of each precision, named so that the precision is visible at every call site, with results unchanged.

Right now this file's anonymous namespace defines kRadPerDeg as 0.0174533, "the loop's degree conversion". psi_class divides psi by 5.0 and then by it before truncating to a class index. The reflection loop has its own copy with the same six-digit value. The sphere integration and the angle reader use 0.017453292 under the same name. I am not unifying on one value. Which side of a truncation boundary psi lands on depends on the exact constant, so switching the loop to the eight-digit value could move reflections between classes. It could also change the PSII/PSID listing.

So I'll add a shared header, include/degrees.h, with two named constants, kRadPerDeg6 and kRadPerDeg8. Each file uses the one that matches its old value, and the local definitions go away. Nothing else in these routines changes. A test should check that psi_class gives the same result at values close to class boundaries. It should also check that the header constants equal the old literals exactly. Any other file that still defines kRadPerDeg still needs a look.